Keyboard users lose track of the focus. When Tab, or the program itself, moves the focus into a control that sits outside the visible part of a scrolling page or form, the view stays where it is. The focused control, or a table's current row, can end up off screen or half hidden. A page opened from the keyboard should also put the focus on its first real control, skipping the back arrow, so that the first key works. Whatever takes the focus this way should scroll into view by the smallest amount needed, with table rows shown whole. A mouse click or a window coming back to the front should not scroll anything.

Right now focusFirstControl walks the focus chain from the container. It picks the first descendant that is visible to the container, enabled, and accepts Tab focus. A pushed page that calls it with its own frame as the container lands on the back arrow, because that is first in the chain. I'll add an optional passOver widget. The walk skips that widget and anything inside it, and the default stays nullptr so existing callers behave exactly as before. The page tests then need to check that the first key on the chosen control works right away: typing in a search field, Enter on a button or date box, F4 on a drop-down.

Visibility is the bigger gap. Nothing in this file reacts to focus moving. QScrollArea's own ensureWidgetVisible handling only covers some cases, and a scroll area centres a control taller than itself, which can push a table's current row out of view. Sprinkling reveal calls into every screen would never be complete. I'll install one application-wide event filter instead, from keepFocusInView, next to keepScrollAreasOutOfTabOrder. It acts on FocusIn for every reason except mouse, active-window and popup. A click only reaches what is already in view, and a returning window or a closing popup should not jump the page. Because the scroll area's own centring runs after focus has moved, the filter also acts on KeyRelease of Tab or Backtab, as long as the watched widget still has focus. That way my adjustment runs last. keepFocusInView checks for an existing filter child so it installs only once.

What has to be seen comes from three rules. First, a group marked with a dynamic property through revealWholeOnFocus wins: the whole group is shown, so a table row shows whole when its tick has focus. Second, if the widget is the focus proxy of its parent, the walk climbs to the parent, so a labelled field shows with its label. Third, if the widget is itself an item view with a valid current index, only that item's visual rect is shown, clipped to the viewport's geometry and falling back to the whole view when the clip is empty. Otherwise the whole control is shown.

Scrolling uses the least movement. For each axis, showSpan sets the bar to the span's start if the start is above the current value or the span is longer than the view. If the end is past the view, it scrolls so the end just fits. It does nothing when the length is zero or less, which covers a viewport that has not been laid out yet. revealInScrollAreas walks up the parents from innermost to outermost and handles each QScrollArea whose content holds the widget. For each one it maps the rect into that content's coordinates, and it stops at the window boundary so it never touches another window. Nested areas each get adjusted, with the innermost first.

Edge cases: revealFocusedControl returns early unless the control still has focus, so a stale call after focus has moved does nothing. Filtering non-widget objects out early keeps the filter cheap. The new includes QAbstractItemView, QScrollBar, QFocusEvent and QKeyEvent are needed. The class uses Q_OBJECT inside an anonymous namespace, so the build probably needs the moc output included for this file; I need to check how the project handles that.

Tests should pin down these behaviours. In the payment dialog, a Tab round through the fees rows must leave the first row whole inside feesTableScroll's viewport. Deleting a payment must keep the list where it was rather than jumping. Enter on the icon buttons must still act. On the page side, each pushed page must focus its named first control, not the back arrow.